The application calls Initialize on every poll. When the settings file is refused, each poll writes the same settings line to stderr again. EnumerateManifest and EnumerateDevices then fail on the same file, and each adds its own "failed: … SettingsError" line. The native library loader's "not found" and "initialisation failed" messages repeat the same way. The log fills with duplicates and the real message gets lost.

Each refused settings problem should produce one line per process, however often it is met and whichever call meets it first. A different problem, such as fixing the JSON but adding an unknown key, should still get its own line.

At the moment, Initialize catches SettingsError and writes "[TavixManagerCore] " plus e.what() straight to stderr with fwrite. The generic std::exception branch does the same with utf8::Printable(ExceptionFullText(e)). GuardedCall, TavixCheck and ResetRelease pass DescribeCurrentException().FullText to WriteFailureLine, so the listings report the same settings error again with the operation name in front. NativeLibraryLoader::Initialize writes to std::cerr directly. Nothing remembers what has already been reported, and polling multiplies every line.

I'll route these writes through a small diagnostics helper. WriteOnce(key, line) prints a line only the first time its key is seen, and FirstReport(key) answers whether a key is new. Both key on the message itself. For the SettingsError branch, e.what() is the key, so the initialise path and the listing path both resolve to the same settings message. A changed problem has different text, so it gets a fresh line. To make the listings cooperate, CaughtFailure gets a FromSettings flag, set in DescribeCurrentException by dynamic_cast to SettingsError. A new WriteFailureLine overload takes the whole CaughtFailure. It skips the line when FromSettings is set and the message was already reported. Non-settings failures are always written as before. The overload is noexcept: if the dedup check throws, it falls through and writes the line anyway, because losing a diagnostic is worse than a duplicate. The call sites in GuardedCall, TavixCheck and ResetRelease switch to the new overload.

Tests should poll Initialize, EnumerateManifest and EnumerateDevices three times with a broken file and expect exactly one newline in stderr, starting with the settings line. Rewriting the file to {"Unknown": 1} and polling again should yield one new line naming the unknown key. The interface test should now expect empty stderr from the listings after initialisation already reported.